Every road rebuilds every frame, and each rebuild samples the planet's height map. Right now nothing tells us how many surface samples a piece of work costs, so we can't measure that cost or keep it from growing. We need a way to count surface queries on the planet model so a test can pin down a road rebuild's cost.

The planet model answers surface queries through GetSurfaceRadius. Its comment and my reading say every query funnels through there and samples the height map once. So a counter bumped at the top of GetSurfaceRadius measures height-map work. I bump it before the early returns for a zero point or a missing height map, because those are still calls the caller paid for. Timing a rebuild would be noisy and machine-dependent. Counting calls is exact and deterministic, which is what a test needs. GetSurfaceRadius is const and may be called from more than one thread, so the counter is a mutable std::atomic<uint64_t> with relaxed ordering. It only counts and orders nothing else. It needs the atomic include, and callers read it with a public getter.

The test reads the count before and after one Rebuild of a road. It checks that the difference equals the road's GetPipsInScene. That means one query per pip and none for the road's ends. The test also records the number as a property so later work on the cost can be compared against it.